Settings are read and written all over the app by bare numeric index: 2 for the username, 17 and 18 for the name servers, 19 for the purchase method, and so on. Nothing ties a number to its meaning, so it is easy to misread or use the wrong slot. The rule for when custom name servers count as filled in is also written out by hand in several places. I want every setting referred to by a readable name, and that rule written once and shared, so the main form, the settings form and request building all agree.

Right now the main form's Form_Load pulls the username, password, delay, logging switch, start-immediately switch, name server switch and the start and end times with calls like store_.Settings(2) or Settings(14). It also decides whether the name servers are usable by checking that both slot 17 and slot 18 are non-empty. chkNameServers_Change repeats that same two-slot check before it opens the settings dialog. The settings form, the run controller and the request builder each hold their own copies of these numbers, and the settings form and the request builder also hold their own copies of the "both servers present" test. The request builder also checks that the contact slots 6 through 12 are filled.

I'll add one settings-names header with named indices such as Username, DelayTime, NameServers, NameServer1 and NameServer2, plus FirstContact and LastContact for the contact range. It will also carry shared predicates that take the whole settings array, nameServersComplete and registrantComplete, so every caller passes store_.all() or the array it already holds. I prefer a free function over the array to a method on the store because the request builder only has a SettingsArray, not the store. Each named value has to match its old number exactly, or stored settings.dat files will be read into the wrong fields.

Behaviour must not change. A test should pin down that nameServersComplete is false when either server is empty and true only when both are set. It should also check that registrantComplete needs every contact field, and that each name maps to its old index.